The Format test file has grown many tiny TEST cases that each check one or two lines. That makes the suite harder to read, and the names repeat one another. Fold the small related cases into the neighbouring tests that cover the same behaviour, keeping every expectation, so the file reads as a few coherent checks.

Right now the Format tests split closely related checks into separate cases. SequentialPlaceholdersContinueAfterAnIndex holds only two expectations that continue the numbered-placeholder story. ValuesAreNeverExpandedAgain holds a single line, that "100% %s %d" passed as a value comes back unchanged. Both belong with a neighbour: the sequential checks fit at the end of NumberedPlaceholders, and the no-re-expansion check fits in AFaultyPatternKeepsItsText, because both are about text that looks like a pattern surviving as written. The other test files are being consolidated the same way, so this one should match.

I keep every EXPECT_EQ exactly as it is, including "%1:s %s" giving "b c" and "%2:s and %s" with one argument giving "%2:s and a". The only thing I add is a short comment where a folded test's name used to be. That keeps the intent visible without an extra TEST. Nothing in Format itself changes, so the assertions pin down the same behaviour as before. The only visible difference is that a failure now reports under the surviving test name.